File and folder names that are not valid UTF-8 are not handled correctly. Filesystem checks can misread them: whether the output folder names the input folder, whether an output folder exists, file sizes, keyfile opening. Such names should be checked against the real bytes on disk, and messages should show them readably.

Right now OutputNamesInput first compares the lower-cased input and output texts. When they match, it asks QFileInfo for canonicalFilePath of each and treats them as the same folder only if the input's path is non-empty and both are equal. QFileInfo goes through Qt's name encoding, so a folder whose name is not UTF-8 probably does not round-trip to the real bytes. Canonicalisation can then fail or resolve to something else. Because we already turn QString paths into byte-exact paths elsewhere, I want to use that conversion here and call std::filesystem::canonical with an error_code. That is better than adding more QFileInfo calls, which keep the same encoding problem.

The edge cases: if the input cannot be canonicalised, the answer stays false, as the empty-path check did before. If the output cannot be canonicalised, the answer is now plainly false too. So a missing folder never counts as the input folder. The same switch to byte-exact filesystem calls is needed wherever QFileInfo checks names: the CLI output-folder check, file-size text, the output-file status line, the keyfile open, and the picture command. User-facing messages should use DisplayName. A test should create a directory with a non-UTF-8 name and confirm that it matches itself. It should also confirm that two case-differing folders on a case-sensitive filesystem stay distinct.